When the library is loaded at run time, for example through dlopen, the per-thread record of why the last wgzDirOpen failed gets memory at its first use on each thread. If that memory cannot be had, the C runtime ends the whole process, and the caller gets no chance to handle the failure. A failed open should never take the host process down. wgzDirError with a null handle should still return the reason for the last failed open on the calling thread. When there is not even room to keep the reason, it should return a fixed out-of-memory message, or an empty string, rather than aborting.

Today the reason sits in a thread_local std::string, last_open_error. refuse_open assigns it inside a try/catch, open_stream clears it on success, and wgzDirError returns its c_str() when the handle is null. The try/catch only guards the string assignment. In a dynamically loaded library, a thread_local with a non-trivial type is set up lazily by the runtime, which allocates storage on the thread's first touch. If that allocation fails, the process terminates. No C++ exception handler can catch this, so the storage class itself is the problem, not the assignment.

I plan to replace it with a pthread key, created once through pthread_once. Each thread stores a strdup'd C string, and the key's destructor frees it when the thread exits. pthread_key_create and pthread_setspecific report failure through return codes, so every failure stays recoverable. If the key cannot be created, keep_open_error does nothing, and open_error returns an empty string. If strdup fails, I store a pointer to a static buffer holding "out of memory (the reason could not be kept)". free_reason must never free that buffer, so it compares the pointer first. Passing null clears the reason, which covers the success path. I considered keeping a thread_local but making it a trivial type, such as a fixed char array. That would truncate long messages, and it would still depend on how each platform allocates TLS in loaded libraries. The key-based approach avoids both problems.

Order matters in keep_open_error. I read the old value, set the new one, and free the old value only after the set succeeds. If pthread_setspecific fails, I free the new copy and leave the old value in place. refuse_open can now drop its try/catch, because the function is noexcept and only needs why.c_str(). The pointer from open_error stays valid until the same thread's next open call. That matches the lifetime the old c_str() gave.

Tests should cover several cases. A failed open followed by wgzDirError(0) should return the message. A later successful open should make it return an empty string. Two threads should each see their own reason. Under an injected strdup failure, the call should return the fixed out-of-memory text and not abort. Thread exit should release the stored string, which is probably best checked under a leak checker.